The picture benchmark builds its own synthetic "photo-like" test image: smooth gradients, a few soft discs and light sensor noise. It also has its own helper for writing bytes to a file. Other timing work on picture handling, such as reading, fitting and re-encoding pictures while packing, needs the same kind of realistic input. Today it would have to copy that code. The generator and its file-writing helper should be shared, so that every measurement uses one identical picture and results stay comparable.

The benchmark defines PhotoLikePicture privately. It seeds a linear congruential generator with 12345 and adds a 0..7 grain from the top bits of each step. It lays blue and green gradients across x and y over a base red. It then averages in three fixed discs whose centres and radii are in absolute pixels, sized for the benchmark's large frame. Each channel is clamped to 255. Save simply writes a byte vector to a path, truncating the file. Neither depends on anything else in the benchmark, so they can move out cleanly. Copying them into a second tool would let the two drift apart, and then timings would no longer describe the same input.

I'll move both into a small shared header and include it here. I'll keep every constant, the seed and the loop order exactly as they are, so the bytes of the generated picture do not change and earlier benchmark numbers stay meaningful. The discs stay in absolute coordinates. At smaller sizes they fall partly or wholly outside the frame and the picture is mostly gradient. That is acceptable, but a new caller should know it. The header has to bring in what the code needs: Bitmap, std::min and file streams. This file's remaining uses of Save and PhotoLikePicture must resolve through it. Its own includes are probably worth a look afterwards, in case something like <fstream> is no longer needed here.

To check the move, the benchmark should still build and run as before. A cheap check that the generated picture is byte-for-byte unchanged, for example a checksum of a generated frame compared before and after, would pin down that the move altered nothing.